The simulated camera does not render its pictures from the sensor's real exposure. Exposure time, gains and timing as the chip's and the bridge's registers set them are not modelled. The IGT99268, which runs its own exposure and white-balance loop, never adjusts between frames. We need a physically grounded exposure model so the driver's exposure loops can be tested against it.

Right now SimulatedCamera hands the stream only a SensorView in frameInputs, and the renderer derives brightness from raw exposure and gain register values. That is not enough to test convergence or flicker behaviour, which depend on exposure in seconds and on frame timing. The IGT99268 has an on-chip auto loop, so the sim also needs a hook that lets it react to what was actually rendered.

My plan is to compute a SensorExposure from the sensor plus bridge registers 0x01 and 0x17, using SensorPhotometry::measure, and pass it in FrameInputs as an optional. It stays empty when there is no sensor. I'll also add a public sensorExposure() accessor under the mutex, so tests can read exposure, gains and timing directly. For the on-chip loop, I'll override the new StreamCamera::frameRendered virtual, which defaults to a no-op, and call Igt99268AutoControl::afterFrame only when a sensor is present. This keeps chip-specific behaviour out of the stream. Tests should pin down per-sensor loop convergence on flat grey, and how the renderer responds to exposure seconds, light level and clipping at full well.